Every Lisp-facing native function in the module opens with a row of (void)nargs; / (void)args; / (void)data; casts. They exist only to silence unused-parameter warnings, and they bury the real logic. Across the frame, overlay and player families this noise is repeated dozens of times, and it has to be copied into every new function. We want these functions to compile warning-free without per-function boilerplate. Separately, the frame-rendering functions should depend on the Lisp-side player accessors they actually use, not on the raw player record header. Behaviour must not change.

Today every function defined with BRIX_LISP_FN carries the full module-function signature: env, nargs, args and data. Most of these functions ignore data, which is always null. Many also ignore nargs, and some, such as f_render_canvas, ignore args as well. So each body starts with a pile of void casts. In the frame functions (f_render_tiff, f_render_tiff_file, f_render_ppm, f_render_raw, f_frame_ready_p, f_async_resize, f_async_take) that is two lines each. f_render_canvas has three, and f_async_start casts only data because it does use nargs.

The cleaner fix lives in the macro itself. If BRIX_LISP_FN marks each parameter [[maybe_unused]], the compiler stops complaining no matter which parameters a given body touches, and every cast can go. The alternative the code suggests is to keep casting, or to drop parameter names per function. That would mean writing out the signature by hand and defeat the point of the macro. The attribute is standard C++17 and leaves the noexcept function type the host calls through unchanged. I'll also note in the header comment that a function need not use every parameter, so nobody reintroduces the casts.

An edge case: if a body does use a parameter, [[maybe_unused]] is harmless, so functions like f_async_start that read nargs are unaffected. Marking env is slightly odd since nearly every function uses it. It costs nothing, though, and keeps the macro uniform.

The include change goes with the split of Lisp glue out of the player header. brix_mpv_get_player, the Lisp-object constructors and brix_mpv_finalize now belong to a Lisp-players header. Meanwhile the player header drops emacs-module.h and deals in a plain list of name and value option pairs. This file calls brix_mpv_get_player, so it should include the Lisp-players header instead of the player header. It still dereferences player fields such as async_on, so that header probably pulls in the player record; I need to confirm that. The overlay file gets the same cast removal and include swap. There f_create_gpu moves its overlay setup behind brix_mpv_player_open_gpu, used through brix_mpv_player_from_lisp, and gpu_args is included from its module location.

For testing, this is a no-behaviour change. The build with warnings-as-errors (if enabled) must stay clean with no unused-parameter warnings. The existing Lisp-level tests for rendering, async frames and readiness should pass unchanged. Beyond that, a compile check that every BRIX_LISP_FN still matches the host's function-pointer type is the main thing to pin down.